A stored-data request can go wrong in ways the run log does not cover today. A download that stops moving leaves the run waiting with no end. A store.ini value out of range, or a missing emulator store folder, does not yet have a logged failure that names the cause and where to fix it. An output file whose last line was cut short gets no clear account of what happened to that line. Each of these should end the request with a plain log message, so a user can see what happened and which file or setting to correct.

The stored-request table in RunContextTest checks a few outcomes and the exact lines each one writes to the main pane: success, no data, and an Ostravel-specific failure raised through the StatusOverCount fault. Every case writes a store.ini and compares the log with fixed strings. That shape can't express the new failures. A stall depends on time passing, and the store folder path is different for each fixture, so some messages can't be fixed strings.

For the stall, the session needs to give up and report "ダウンロードが10分間進みません" as an own (-999) failure. I make the count fall short with Pace=0 and StatusOverCount=-1, so it never reaches the download count. Waiting ten real minutes is out of the question. Shrinking the limit for tests would make the message disagree with the real behaviour. So I inject a clock into the session that moves forward a minute each time it is read. With the poll interval already at zero, the stall ends after about ten polls. Other cases read the clock too, but they don't stall, so the faster clock does them no harm.

The out-of-range case uses StatusOverCount=99999999999. The emulator should refuse it with -211 and name the file, section, key, value and allowed range (-100000～100000). The missing-folder case needs a null storeIni meaning "remove the store folder" rather than "write this text". Its withData is false, since nothing can be stored there. It expects -211 with a hint to pass --store or set the folder in the settings. Both messages contain the fixture's storeDir. I keep a "STORE" placeholder in the table, note that on the log field, and replace the first occurrence in each expected line with fresh.storeDir before comparing. Each line holds the path once, so replacing the first occurrence is enough. OkCount is still expected to be zero for every failure.

For the cut-short line, I add a separate test outside the table because it needs the shared fixture's output directory. RACE_RA.txt starts as "RA7 cut short" with no line end, which is not a whole record. The request should still return OK. The log should show the OK line followed by a line naming both the original file and RACE_RA.txt.broken with an arrow between them. The .broken file should hold the fragment terminated with CR LF. A whole record that only lacks its CR LF is a different case: it should be completed in place, not moved. That belongs to the session tests.

Beyond this file, several pieces probably need work. The session needs the clock hook, the stall limit and a JVCancel on the stall so the next request isn't refused. The emulator needs range checks on its store.ini keys and the missing-folder explanation. The output writer needs to move incomplete last lines aside and tell the run context, so it can log them. The exact result codes and texts in the messages still need checking against the result_text mapping.

The tests should pin down four things: the exact log lines for each failure, the placeholder-substituted paths, the contents of the .broken file, and that a failed request never counts as OK.